On the CS2 station, a single line sent with its own button needs two cases pinned down by tests. The first is St&op pressed during the line's time: the locomotive should get speed 0 at once, and the line's ring sounds should follow without their pauses. The second is an address retyped while the line runs: the locomotive the line began with should be the one stopped, not the new one. Also, the CS2 link's test double keeps its own copy of the frame-recording code that the other network stations' doubles now share, and it should use the shared one.

The CS2 test double, `Cs2Mitschrift`, derives straight from `Cs2Link`. It carries its own `offen` flag and `gesendet` list, and its own `sende` that writes the virtual time and the frame in hex. The ECoS and Z21 doubles are now one recording template over the link interface, with a function that chooses how a command is shown, as text or as hex. So the CS2 double is the one copy left. I want it to derive from that template with `Cs2Link` as the template argument and `alsHex` as the display. The argument is needed because `Cs2Link` is its own interface with `hash()`, so the default `Netzlink` does not fit. The double still overrides `verbunden()` to return `antwortet` and `hash()` to return the example hash.

The shared `sende` differs a little from the old one. It refuses and records nothing when `offen` is false, as before. After a frame it moves the clock by `schreibMs`, which defaults to 0, so the recorded times of the existing rows should not change. Because it can move the clock, the constructor now takes a non-const `VirtuelleZeit`.

The behaviour to pin down is the single line interrupted. For a line "60,S,63" with a stop at 1000, the expected frames are the line's opening frames and then the halt at 1000 rather than after 60 seconds. The ring sound plays three times, all at 1000, so the rest of the sequence runs without its pauses. The ECoS and DCC-EX tests get similar stop rows, so the CS2 should behave the same way. For the address case, I reuse the "5,S,63" line whose expected output ends with the halt at 5100 and rings at 5100, 6100 and 7100. At 1000 an event types address 4 into the field, and the expected output must stay exactly the same. That proves the halt goes to the locomotive the line started with.

To drive that, the event dispatcher in the test needs one more branch. An event beginning with "adresse " sets `a.feld.adresse` to the rest of the text. This check must come before the fallback that hands anything else to `a.empfange`, or the text would be fed to the station as a reply. The stop itself reuses the existing "stopp" event.